When a long notes list is filled in parts after the first paint, the window freezes briefly each time the list outgrows its storage and moves every entry. At about 32,768 notes one such pause is 29 ms. The list should fill in parts without these stalls.

Today list_notes paints a first page from listing_from. If more than LIST_AT_ONCE rows come back, it sets list_after. list_parts then loops while list_after is set, fetching parts and appending them to the model. The model's entries_, rows_ and index_ grow as each part arrives, so every time a vector outgrows its capacity, all entries are copied at once on the UI thread. That copy is the stall. I want to size the storage once, up front. The store can give a count of undeleted notes from an index, and NotesModel can reserve that much in all three containers. Doing it the first time list_parts runs with list_after set keeps it off the first paint. A flag reset in list_notes makes a relisting reserve again. If the count query throws DatabaseError, I skip the reserve and the list just grows as before. The count is only a capacity hint, so notes added or deleted in the meantime do no harm.

The test inserts enough notes to need at least two parts. It records model->entries().data() on each rowsInserted and expects the address never to change.